Exporting a map for a real machine (NES, Game Boy or MSX) as assembler source has no check that the source actually builds with the real assemblers. The binary export writes separate files for patterns, palette or colour table, metatiles, NES attributes and the map cells. The assembler export should give the same bytes in the same order, every part under its own labels. Without a test against ca65, acme, sdasgb, pasmo and sdasz80, a dialect could emit something the assembler rejects, or parts could come out in the wrong order, and nobody would notice.

The toolchain test class already assembles single-map sources and compares the output with the binary export, for example in includedAfterCode. The new `--machine` export writes several sets of data into one source: patterns, palette or MSX colours, metatiles, NES attributes and the map. The assembler writer in AssemblerDialects now has an overload that takes a vector of SourceFormats::Data. It writes each part with its own comment, and it writes the dialect preamble only before the first part. That is exactly the kind of thing that breaks quietly. A preamble written twice, labels that clash between parts, or parts written in a different order than the bin files would all still produce text that looks plausible.

The contract I want to pin down is this. Assembling the `--format asm` output gives the bytes of the `--format bin` files one after another, in the machine's part order. For NES that order is patterns, palette, metatiles, attributes, map. Game Boy has no attributes. MSX has colours instead of palette. The expected order lives in the test's data table, so if the writer and the bin export disagree on order, the test fails.

I will run both exports from one shared argument list. Both use `--fit` and `--screens 16x15`, so a random map from CliSupport::plainMap always fits the machine and the NES attribute part gets its 16 x 15 screens. The map is 39 by 19, which is deliberately not a multiple of the screen size, so partial screens are covered too. The asm run adds `--format asm --dialect D`. The bin run adds `--format bin`. Both write into the test folder with `-o .`, and I read the bin files as level_<part>.bin.

Next, the toolchain-to-dialect mapping. ca65 and acme both assemble NES data with their own dialects. sdasgb covers Game Boy, and sdasz80 covers MSX, both through the "sdas" dialect. pasmo covers MSX through "z80". That pairs each target CPU with every assembler the suite already knows for it.

I also assert that the expected data is larger than 1024 bytes. If an export silently produces nearly empty files, the comparison must not pass trivially. The existing assemble helper gets the expected size, so it can check the output length. Both failure messages carry the seed, so a failing random map can be reproduced. The slot declarations go next to includedAfterCode.